Link and port error messages don't follow the selected interface language. When a connection fails because the port can't be opened, the user sees the error text and its code, but that text should come from the same translated string table as the rest of the UI. With no language chosen it should show the Chinese default, "其它错误。错误号:8003" for code 8003. In English it should read "Other error. Error number: 8003". The language test should cover this message so that a missed translation gets caught, just as it already does for menus, dialogs and string table entries.

The languages test builds the main window, a LoginDialog and a FirstStartDialog. It collects the texts of menu actions, the status panel, the login title and label, the first-start title and button, and string table entries 1000 and 1029. It then compares them with the expected list for each row: "none", "en" and "zh_CN". Link error text is not in that list, so nothing checks whether a port failure's message goes through the translation layer.

I want the text of a link result to be built from translated strings and to carry its numeric error code. A LinkResult made with LinkResult::of for Command::Connect and Kind::OpenFailed, with its code set to 8003, should go through linkResultText and come out as "其它错误。错误号:8003" by default and under zh_CN, and as "Other error. Error number: 8003" under en. The zh_CN row matches the default for this string, probably because the string table's base language is Chinese, the same pattern entries 1000 and 1029 seem to follow. linkResultText lives in linkmessages.h, so the test has to include that header. The message formatting there probably needs work so the "other error" wording and the number come from the string table, not from a hard-coded literal. That still needs a look.

Using linkResultText from the test, not loading a string ID directly, is the point. It checks the whole path a user sees, both the lookup and the way the code is added, and not just the table entry. An OpenFailed kind with a code that has no specific mapping lands on the generic "other error" text. That is the case I'm pinning down, because it shows both the translated wording and the number. The punctuation differs between languages: a full-width 。 and : with no space in Chinese, a period and ": " in English. The expected strings must match each one exactly.

To fit the new twelfth entry I'm reflowing the expected lists into two columns with trailing commas, and adding a comment that lists what each position means. The new entry goes last in both the expected lists and the shown list, so the earlier positions stay as they are. language::uninstall() still runs before the comparison, and the shown list is captured before that call, so the link text is taken while the language is still installed.